The aggregate writer refills its whole member table before every entry that follows one with members. For channels with many columns and many stats entries, each row therefore costs the full width of the table, even when an entry has only a few values. After a successful write the table also keeps pointers into the payload's values. I want the per-row work to scale with the values an entry actually has, and the table to hold nothing of the payload once the write succeeds. Every row must still bind exactly what it did before. The statement-reset guard could also be shorter.

Today the entry loop in `tvsAggregateWriter::Write` points `members` slots at the values of the current run of `tvsMemberRuns`. It then advances the run and sets a `clear` flag. The next iteration sees the flag and `std::fill`s all of `members` with nullptr. Each entry after one with members costs a pass over every slot, not just the ones it touched. The last entry's flag is never acted on, so after a successful write the slots of the final run still point into `payload.values`. The fill at the top of the block covers the next call, but between calls the writer holds pointers into a payload that may be gone.

My plan is to undo exactly what was set. Right after the row is stepped and counted, I walk the same `run.Begin()`..`run.End()` range, null those slots, and only then call `run.Next()`. The order matters because Begin/End describe the current run. A local `has_members` carries the run test from binding to clearing, which replaces the `clear` flag. An entry without members still binds every slot empty, because the slots are all null by then. A slot named twice in one run is simply nulled twice. On the failure return from a failed step I leave the table as it is. The fill at the top of the next write still handles that case, and its comment about an earlier payload ending by an error stays accurate.

The guard that resets and clears bindings on every way out needs no hand-written class with deleted copies. A `std::unique_ptr<tvsStmtHandle, ...>` with a deleter that resets and clears does the same job and is non-copyable by nature. The deleter keeps the check for an empty handle. The pointer passed in, `&interval_insert` or `&entry_insert`, is never null, so the deleter always runs. I keep the name `tvsStatementRelease` as an alias so that both call sites only change to pass an address.

A test should write a payload where an entry with several members is followed by entries with none and with different members. It should check that those later rows get NULL, not the earlier values. It should also check that a second write after a failed step starts clean, and that a failed step leaves the statement reset with no bindings. The row count returned should be unchanged.